When a save running several pages side by side is stopped, or the program is killed, the next run starts again from the saved counter. It fetches every later page again, even pages that already finished out of order and are on disk. On long lists this wastes time and load on the sites. A resumed save should skip pages already saved, unless the user has set the counter back to save everything again. Listing failed lines should also not have to reread the whole page log each time.

Today `run(fetcher, limits)` reads SaveCurrent, starts at the next line and queues every line up to `addressCount()`. In a side-by-side run, pages finish out of order, and SaveCurrent covers only the unbroken stretch of handled lines from the first. So after a stop, every line past that stretch is queued again, although the page log already records many of them as saved. The page log is the real record, so I read it once before queueing. A line after the first counts as done when its last log entry saved it and its page file still exists. The file check matters because a file may have been deleted, or cleared away as a leftover, even though the log says it was saved.

There is one edge case. If the first line to do is itself saved, SaveCurrent cannot have been left behind by an interrupted run. The user set it back on purpose, so every line is fetched again. The header comment has to say this.

The choice between the plain run, the side-by-side run and the retry now lives in the form. I move it into the saver behind a fetcher factory, so the pool is built only when it is needed. The caller of failedLines can pass the page log state it keeps, so reading continues from where it stopped. postCounter loses its flag and always posts while events run. The old code posted the run's counter without events, because the next page's end could post the row again while it was being written. That reentry still needs a look.

Tests should pin down four things. Saved later lines are skipped on resume. Lines whose file is missing are fetched again. All lines are fetched again when the first line is saved. failedLines gives the same result whether it reads the log incrementally or from scratch.